"检查软件更新" opens the README, but only an installed program finds the one beside it. A build tree, a prefix without the desktop entry, or a folder copied elsewhere opens the README at a path baked in at build time, inside the source checkout. That path is missing on any other machine or once the checkout moves. The README should always be found relative to where the program runs from, so that the page opens wherever the program is copied. The layout tests should state the expected README for each layout.

Today ProjectPage asks IsInstalled. If the program is installed, it joins Prefix(executableFolder) with kInstalledReadme. If not, it falls back to kSourceReadme, an absolute path compiled in from LIROBEL_SOURCE_README. That fallback is the problem. It ties every uninstalled copy to one location on the machine that built it. The test encodes this too: it expects LIROBEL_SOURCE_README whenever `installed` is false.

I want the README path worked out from the executable folder alone, with no installed/uninstalled branch. If the folder ends in the binary folder, Prefix gives the root, and the README sits under it at kInstalledReadme. Otherwise the executable folder itself acts as the root, passed through QDir::cleanPath so a trailing slash or dot segment doesn't leak into the URL. This drops the dependence on the installed marker. So PrefixWithoutDesktopEntry, which lives in usr/bin without the desktop entry, now gets usr/share/doc/lirobel/README.md like a real install. A copied folder named Lirobel looks inside itself. kSourceReadme goes away. The build probably has to place a README at share/doc/lirobel under the build tree's prefix so the build-tree case really opens something. That still needs a look, along with whether LIROBEL_SOURCE_README is still defined anywhere.

In the test, each LayoutCase gets its expected README relative to the temporary root, and the check compares against root.filePath of it. This pins down the prefix case, the build-tree case, the no-marker prefix, and the folder not named bin.